In the rebuild-save test where a network target is saved locally as a native design before the close, the CAD double's SaveDesign only returns 0 and writes nothing. A real save leaves a file at the path it is given, so the test should act like one.

Right now ANetworkTargetIsSavedAsANativeDesignBeforeTheClose expects SaveDesign on the local path in sequence with SetOption36(0) and CloseDesign. It stubs the save with Return(0), so no file ever appears at that local path. Code that checks for the saved file, or later moves it to the network folder, probably goes down a path no real run takes. The LayoutOutputTest fixture already has a helper that appends to the file it names and returns a status. The same idea is being gathered into a shared WriteFileAt in WrittenFile.h, and the split, standard and layout tests are switching to it. So I'll include that header and have the action write the file through it, instead of adding another local lambda with std::ofstream.

The expectation stays InSequence, and the status is still 0 because of WriteFileAt's default. `local` has to be a writable place the test owns, and it probably already is one, since it sits beside task.folder. I still need to check that. The test should show that the save writes the local file before CloseDesign, and that the rest of the test still holds once that file exists.